A text streamed into a log message's parameters goes in raw today. A file name on disk that holds the parameter separator, a field or envelope separator, or a line end can split its parameter, end its record's field, or begin a forged line in the log, the system log and at the collector. Any streamed text should stay one parameter and show whole, with its control bytes escaped. The fuzz target should check this.

At present ParamStream appends a text after an 's' type character exactly as given. It adds the 0x1A separator only when the text does not already end in one. So a 0x1A, 0x1B, 0x1C, CR or LF inside a name passes straight into the record, and a name that ends in 0x1A loses the separator it should get. The fix belongs where text is streamed. ParamStream should escape each text with StringUtils' control escaping and then always add one separator. Escaping only when a line is written is not enough: by then the parameter has already been split. Once the escaping happens here, the "already ends in a separator" special case is wrong and goes away. Records from an older sender may still carry raw bytes, and their line escaping still has to handle those.

The fuzz target should check two things for any input. First, the streamed parameters hold exactly one separator-class byte, and it is the trailing 0x1A. Second, expanding "%s" over them gives exactly escapeControls of the input. This covers empty input, input that ends in 0x1A, and raw C1 bytes.